Today, digesting a file or building a tree manifest refuses a symbolic link only at the last component. A link at an earlier component, for example a directory on the way to a named entry, is still followed. Both should refuse links at every component, and a tree manifest name containing ".." should be refused. That way a digest covers only what actually lies beneath the target.

Right now digest_file opens without following a link and without blocking, but the no-follow applies only to the final name. build_tree_manifest records links it meets and never follows them. A name passed to it that holds "/" can still pass through a linked directory before the walk starts. So a link placed on the way to an entry decides what gets hashed. The new os helpers reach paths the way open_beneath does: open_without_links walks from "/" or the working directory, and stat_beneath inspects a last-component link as itself and fails earlier links with ELOOP and escapes with EXDEV. Using these is better than checking each parent with lstat, which would race the open.

For the manifest, a name that only a link along its way would reach should be absent, like a vanished entry. A name holding ".." should fail with "cannot stat {}". The header comments need to state both contracts, and the implementation has to map ELOOP to absence. Tests should pin these cases: a directory link mid-name, an absolute link, "..", and a regular file that is still digested.